When I select a key profile (keyboard keys or mouse keys) and the device refuses the key page, the selection is recorded in the index anyway. The next start then believes the device holds that profile when it still holds the old one, and the user is not told that the device said no. The refused selection should stay loaded and shown, but it should not be recorded. The result should say the device refused the page, and the select tool should report it as a failure. Selecting the profile again once the device accepts it should record it.

Today `selectProfile` writes the selection to the index with `store_.writeSelection(id, n)` straight after it stores the updated list, whenever `record == SelectionRecord::Recorded`. That happens before `applyLoaded` sends anything, so the `bankWrite` result from the key page can never affect the record. For key lists that gets the order wrong: the index claims a selection the device may never have taken.

My plan is to defer the write, but only for lists that actually send a key bank, meaning `KeyboardKeys` with a keyboard device and model, or `MouseKeys` with a mouse device and model. Other lists, and key lists with no device, keep recording at once. After `applyLoaded`, the new step checks `r.bankWrite`. If it is set and is not `kOk`, the step sets a new `deviceRefused` flag, sets a new message constant, and writes a detail line that names the `ResultText` and says "not recorded". In every other case it records the selection under the store's lock, since the first lock has been released by then. That covers an accepted write, nothing loaded, and a linked entry without a folder, which sends nothing. A write failure still goes through `WriteFailure` as it does now. I considered rolling the load back instead, but the profile is already shown, so I leave it in place and let the user retry.

The select tool also has to fail on `deviceRefused`, with a hint to select again. The test should cover keyboard and mouse with the refuse and no-reply faults, applied on every retry. It should assert that the recorded selection stays at the old index while the flag and message are set, then clear the faults, select again, and assert that the selection is recorded.